The test support header that records the undo commands a property set emits also carries the helpers for driving panel rows, such as choosing a value or typing into a row. Tests that only want one of these get both, and they silently rely on the spin box header arriving through it. The header should be split into a command recorder and a separate set of row helpers. The recorder should expose the emitted commands as plain pointers. The pour, via, pad and wire panel tests should be moved over, keeping every assertion they make today.

Today each panel test includes the `tests/support/SetCommandList.h` support header, uses the `SetRows` namespace for `Choose` and `Type`, and builds a `SetCommandList` on the property set. That object offers `Only<T>()`, `Count()`, `RedoAll()` and `UndoAll()`. Its `commands` member holds owning smart pointers, so the pad test has to call `.get()` on each one before a `dynamic_cast`. Two unrelated jobs share one include, recording commands and driving row widgets. The tests also write to `spinBox->setValue` and read `suffix()` and `minimum()` on float rows without including the spin box header themselves. That header probably comes in transitively.

I'll split the header into two. The row helpers go into a header of their own under a `PanelRows` namespace, and the recorder becomes `SetCommands`. The recorder exposes `emitted` as a list of `TUndoCommand*`, so iterating callers cast the raw pointer directly. Who owns those commands still needs a look when I write the recorder. The cleanup can't depend on the test holding smart pointers. I'm renaming `Only<T>()` to `Single<T>()` because it says more plainly that exactly one command of that type is expected. I'm not keeping the old header as a forwarding shim, since it would keep the hidden dependency alive.

Once the helpers move, the transitive include goes away. So every test that touches a float row's spin box needs to include `application/dialogs/TDoubleSpinBox.h` itself: the pour, via, pad and wire tests. The other call sites stay as they are. `Count()` is still used where the wire test expects 2 commands, or 1 or 0 on a key press. `RedoAll` and `UndoAll` still return pours and vias to their recorded state. Any other test that uses the old header or namespace probably needs the same move, and I'll search the project for them.

The tests themselves are the check. The pour edits must still yield exactly one fill type, minimum area or priority command, with values 1 or 11, 2.0 and 15. The pad edits must still list their commands in order, read through the plain pointers. A via or pad being placed must still change directly with no command recorded. Undoing everything must still restore each item to its state before the edit.